The bare-minimum gateway program only handles request files that it learns about through inotify events while it is running. A `.ENV` file that is already in the input directory when it starts is never picked up. If the kernel's event queue overflows under a burst, every file whose event was dropped is left waiting forever. A baseline meant to show the least each request costs should not lose requests in either case. It should handle every `.ENV` file that is waiting at start, and every one that is waiting after an overflow, in a predictable order.

Today the program sets things up, prints "ready", and goes into its inotify read loop. For each event it skips entries with no name. If the name ends in ".ENV" it calls Handle, which sends the fixed request over a fresh loopback connection and writes the .sta and .rsp files through temporary names. Nothing else ever finds work. Files that were in the input directory before the watch existed produce no event, so they are never touched. When the kernel's queue overflows, it delivers one event with IN_Q_OVERFLOW set, a zero length and no name. The loop treats that like any other nameless event and skips it, and the dropped events are lost for good.

The fix that follows from the kernel's contract is this: once you cannot trust the event stream, list the directory. I'm adding a helper that opens `in` with opendir and collects the readdir entries that end in ".ENV". It sorts them so the oldest-named request goes first, then calls Handle on each. It checks `stopping` before each file, so a shutdown signal is not held up by a long backlog. I'll call it once right after "ready" is printed, and again whenever an event carries IN_Q_OVERFLOW. The overflow check has to come before the `event->len == 0` skip, or the overflow event would still be thrown away. After the listing I `continue`, because that event has no name to look at.

I'm also moving the ".ENV" suffix test into a small IsRequest function, so the listing and the event path agree on what counts as a request. The new includes for dirent, algorithm and vector come with the listing helper. I considered rescanning on a timer or keeping a set of names already seen. But this file is meant to be the least a request can cost, and one listing at start and one per overflow adds nothing to the normal path. The header comment should say that the waiting files, and all of them after an overflow, are found by one directory listing.

Edge cases. A file can be both listed and then reported by an event queued behind the overflow, or reported right after the start-up listing. Handle may then run twice on the same name. I need to check what Handle does once the input file is gone. It probably reads and removes it, so a second call should find nothing, but that needs a look. The start-up listing runs after the watch is added, so a file that arrives in between is seen at least once rather than missed. If opendir fails, the names list stays empty and nothing happens, which matches how quietly the rest of the program handles failures. Sorting by name only gives arrival order if request names sort in time order. "Oldest name first" is the honest way to put it.

Since the listing happens after "ready", anything that waits for "ready" before creating files is unaffected. A harness that drops files in before starting the program now gets their responses, where before it got none.

A test should place several .ENV files, plus one file with another suffix, in the input directory before starting the program. It should then check that a .rsp appears for each .ENV file and none for the other. Overflow is harder to force. A burst larger than the queue limit, followed by checking that every request gets a response, would pin it down where the limit can be lowered.